The main window's Save and Open bookmark commands do nothing: both handlers are empty placeholders. Users can't keep their bookmark list between sessions or load one they saved earlier. Save should write the list to a user-chosen file, and Open should load one. Both should tell the user, naming the file, when something fails.

Right now Form1::save and Form1::open are empty stubs marked as not built yet, so the buttons wired to them have no effect. The file read/write helpers from the bookmarks module (WriteBookmarkFile and LoadBookmarkFile, which return a result carrying a reason) are what I want to call, so I include that header. Each handler sets CommonDialog1's filter to the bookmark filter and shows it through fileDialog_ in Save or Open mode. It returns quietly if the user cancels. On failure it shows a message through messages_ with the file name and the reason.

For Open I also set the dialog title. I set Text4 to the chosen path before loading, so it becomes the current bookmark file even if the load fails. Save leaves the title as the previous command left it, so after Browse it still reads "BF1942.exe path". I document that in a comment rather than change it here. Tests should cover: a cancelled dialog does nothing, a failed save or load shows the message text with the file name, and Text4 is updated even when a load fails.